In the generalized power cone's conjugate-gradient routine, the Newton iteration for t stops without applying its final small step. The computed point therefore only inverts the dual gradient to about 1e-6 relative accuracy. It should take that last correction so the inversion is accurate to roughly 1e-9.

Right now genpow_conjugate_gradient runs a Newton loop on t. Each pass computes step = -f / fp and breaks before updating t in three cases: the step is below kEps, |fp| is below kEps, or |step / t| is below kTheta. That last case throws away a step that is small but correct. Newton converges quadratically, so applying it would leave an error far smaller than the step itself. Instead the loop exits carrying an error of about the step size, and out[] is built from that stale t.

My fix keeps the kEps guards on step and fp as pre-update breaks, since those are the degenerate cases. I move the relative-tolerance check to after t += step, measuring step / t against the updated t. I don't drop the check entirely, because the loop still needs a convergence exit. The test in ConjugateGradientInvertsTheDualGradient should tighten its tolerance on grad versus -s from 1e-6 to 1e-9 scaled by max(1, max_abs(s)), and its comment should say the last step is now taken.